Exporting a video burns more CPU than it should per second of clip, which slows exports and crowds out other programs on a shared machine. Cut the encoder's CPU cost without changing the exported colours, and have the export benchmark report CPU use in a way that load from other processes on the machine does not affect.

Right now encodePicture converts each QImage, as AV_PIX_FMT_RGB32 with full range, to BT709 limited-range YUV420P through scaler_. It tags the source side with the AVCOL_SPC_RGB matrix. For a packed RGB pixel format that tag says nothing the format does not already say, but FrameScaler probably passes it on to the scaler, and there it likely pushes the conversion onto a slower, more general colour path. I still need to check what FrameScaler does with the field. Marking the source AVCOL_SPC_UNSPECIFIED should leave the RGB input read the same way, with the range and the BT709 target untouched, so only the speed should change. A different scaler flag or a different pixel format would both be larger changes.

To show the gain I am adding a per-process CPU measure from getrusage to the export benchmark, in CPU seconds per clip second. Unlike wall time, it is not skewed by other load on the machine. A test should also confirm that the YUV output for a known RGB colour is the same as before.